The mailbox page's job list has two problems. When there are more jobs than fit, it is hard to tell that the list scrolls, because no scroll bar stays visible beside the rows. The row tooltips, which show a job's whole name, also go stale. A tooltip can stay after the pointer leaves the list. It can stay wrong when the pointer comes back from the tooltip onto another row. And when the list is refilled under a pointer that has not moved, the tip can still name a job that is no longer on that row. The tooltip should always name the job under the pointer, and show nothing over empty space or outside the rows.

Today the page binds `OnListMotion` to `wxEVT_MOTION` on the list's first child, the window that draws the rows. On each move it hit-tests the position against `m_list`. It sets the rows' tooltip to the matching entry's `m_name` in `m_jobs`, or unsets it when no row is hit. That is the only moment the tooltip is reconsidered, so anything that changes what lies under the pointer without a motion event leaves the old tip in place.

There are three such cases. The first is the pointer leaving the rows window: nothing unsets the tip. The second is the pointer sliding onto the tooltip window itself and then back onto a different row: the rows window gets an enter event, and the motion that follows may come too late or not at all. The third is `FillList` replacing the rows while the pointer stands still, which gives no mouse event at all. I'll move the decision into one function, `ShowRowTip`, that takes a position in the rows' coordinates. Motion and enter both feed it the event position, and leave feeds it `wxDefaultPosition`, which I treat as "nowhere" and skip the hit test for. That sentinel is fine here because a real point at (-1,-1) is outside the client area anyway. For the refill case, `ShowRowTipAtPointer` converts `wxGetMousePosition()` into the rows' client coordinates. It passes that point only if the client rectangle contains it, and otherwise passes the sentinel. `FillList` calls it after `FitColumns`, since fitting columns may also move things.

I could keep the handler taking a `wxMouseEvent` and fake events for the other paths, but a plain position parameter is simpler and lets the pointer-query path share the code. Finding the rows window was an inline `GetChildren().front()`. It is now needed in three places, so it becomes `RowsWindow()`, returning null when the list has no children. Each caller bails out on null, as the old code did on a failed cast. All the handlers call `Skip()`, so the list's own mouse handling is not affected. The header no longer needs the `wxMouseEvent` forward declaration.

Inside `ShowRowTip` I keep the bounds check on `m_jobs` so that a stale hit past the end yields no tip, which also covers the empty space below the last row. I return early when `GetToolTipText()` already equals the wanted text. Re-setting the same tip on every motion would probably make the toolkit hide and reshow it, and that flickers.

For the scroll bar, the list gets `UseClassicScrollBars(m_list)` right after creation. I haven't re-checked exactly what that helper does on each toolkit, so that still needs a look. The intent is that a scroll bar stands beside overflowing rows rather than an overlay that hides itself. The header's comment should describe both that and the "no tooltip below the rows" rule. This file also needs `wx/utils.h` for `wxGetMousePosition`.

A test should show the panel with enough jobs to overflow and put the pointer on a row. It should then check that the displayed tooltip has appeared, which under X means looking for a viewable window of the tooltip type, since the tooltip is its own window. Moving below the last row should make it go away. Refilling the list under a still pointer and moving out of the list and back onto another row should each leave the right tip or none. Helpers for a screen point inside a given row, including one past the last, and for the width of the shown tooltip would make those checks straightforward.